The Huffman decoding code is hard to follow because the bit buffer it shares uses two-letter field names, `c` and `lc`, and the run-length helper uses single-letter names such as `o` and `p`. Anyone reading the table reader or the decode loop has to keep guessing which field is the bit store and which is the count of held bits. The fields and helper parameters should get descriptive names, and what the buffer holds should be documented, so the bit arithmetic reads plainly. Decoding behaviour, error checks and failure messages must stay exactly as they are.

The shared `BitBuffer` holds a 64-bit value `c` and an int `lc`. `take_byte` shifts a byte into the low end of `c` and adds 8 to `lc`. `drop_padding` shifts out the zero padding of the last byte. Every consumer except the drain loop reads the next n bits as `c >> (lc - n)` masked to n bits and then lowers `lc`. In this file that means three places: the `take` lambda in `read_code_lengths`, the main table-driven loop of `decode_huffman_bits` with its fallback scan over candidate codes, and the drain loop that runs after `drop_padding`. The names hide that `lc` is a bit count and `c` is the bit store, so I am renaming them to `contents` and `count`. A comment on `count` will say that it is the number of low bits of `contents` that are held, which is only meaningful while it is at most 64. Bits above that fall off the top, as the struct comment already says.

I considered wrapping the peek-and-consume arithmetic in methods on `BitBuffer`. The consumers differ too much for that to be clean. `take` fails at the end of the table, the fallback scan reads on while `p < stream_end` and skips a candidate if bits are short, and the drain loop shifts left to index the table with fewer than `kDecodeBits` bits held. Folding these into helpers would change the structure along with the names. A pure rename keeps every shift, mask and comparison identical, so it is easy to review as behaviour-preserving.

Because the fields are public, every use has to move together. That covers `emit_symbol` in the header, where I will also rename `o`, `p`, `out` and `r` to `out_at`, `in`, `out_begin` and `repeats`, and update its comment to match. Other code that touches `.c` or `.lc` probably exists elsewhere and needs a search; the compiler will catch any use that is missed. Care is needed with the `bit_count` argument of `drop_padding`, which is unrelated to the new `count` field. The error strings stay unchanged, including "unexpected end of Huffman table", "invalid Huffman code", "truncated Huffman data" and the too long and too short messages.

Existing round-trip and malformed-input tests should pass untouched. Beyond that, a test should fix decoded output for a stream that uses the run-length symbol and one that hits the slow candidate path. It should also confirm that truncated tables and streams still fail with the same messages.